Checking whether a card can safely go home is slow on layouts with many piles, and it runs often during solving. For every non-foundation pile it tests each kind of card still in play against that pile's rules, even when many piles (a row of tableau columns, say) share exactly the same rules. The destination's "next kinds" are also copied on every call. The check should give exactly the same answers as now, including for several interchangeable foundations, but skip work it has already done within a call.

Right now `SafeHomeMoves::Safe` walks every pile once and branches inside the loop. For base-marked piles it checks `TakesRunHome` for each kind in play. It then checks whether the pile shares next kinds with `home`, in which case it must be an exact twin of `home` and counts as a taker. Otherwise it asks `CouldComeToTake`. For every other pile it loops over all kinds in play and calls `Fits` and `ShorterRunMoves`. That inner loop is the costly part. Its cost is piles times kinds, and on most layouts the non-base piles fall into a few groups with identical accept and pick programs, so the same answers are computed again and again.

I will split the single loop in two. The first loop handles only non-base piles. It keys each pile on its accept and pick programs packed into one 32-bit value, with accept in the high 16 bits. It skips any pile whose key is already in a member vector `programsAsked_`, which I clear on each call so its storage is reused rather than allocated. The second loop handles only base piles and keeps their logic unchanged. `BuildPileList` for `home` and the `takers` counter move to just before that loop. Every check in either loop can only return false, and `takenInPlay <= takers` is still the final answer. So running the non-base checks first only changes which failure is found first, not the result. I chose a linear search with `std::find` over a set because the number of distinct program pairs is small.

The dedup is only correct if `Fits` and `ShorterRunMoves` depend on the pile's state solely through `acceptProgram` and `pickProgram`. `Fits` takes just the accept program. `ShorterRunMoves` takes the whole `PileState`, so I still need to read it and confirm it looks at nothing else, such as the pile's cards or settings. If it does, the key has to include that too. The packing also assumes both program ids fit in 16 bits, which the shift suggests but I should confirm from their types.

I also want `homeTakes` to stop being a copy of `NextKinds(game, home)`. It becomes a const reference. But the base loop calls `NextKinds` again for other piles and compares `next != homeTakes`. That is only sound if `NextKinds` returns storage that stays stable per pile, like a per-pile cache filled up front. It must not return a shared scratch buffer or an element of a vector that can grow during the call. I need to check that before relying on it. Otherwise the comparison could be against data that has since been overwritten.

Edge cases include a game with no non-base piles, where the first loop does nothing. Another is `pileCount` bounded by the smaller of `game.piles` and `definition.piles`, which both loops keep. A third is two non-base piles with the same accept program but different pick programs. They must both be checked, and the combined key handles that. If `programsAsked_` is not yet declared in the class, it has to be added as a `std::vector<std::uint32_t>` member alongside `homeList_` and `otherList_`. `<algorithm>` has to be included if it isn't already.

Tests should pin down that answers are unchanged. One layout should have many identical tableau piles where a card is unsafe because one of them could accept a card onto it. Another should have two piles that differ only in pick program, where only the second makes the move unsafe. A third should have several interchangeable foundations, so the taker count and twin checks still behave, including the case where a foundation sharing next kinds differs from `home`.